The page-loading benchmark has its own copy of the sleeping poll loop that the diagram-page timing helpers already provide, differing only in checking every 2 ms instead of every 10 ms. The two should share one implementation so they cannot drift apart, while the page benchmark keeps its finer poll.

In this file, waitUntil returns at once if the condition already holds. Otherwise it runs a QEventLoop with a QTimer firing every 2 ms, re-checks the condition on each tick, and quits once the condition holds or a QDeadlineTimer expires. DiagramPageTiming::waitUntil does the same thing with a hard-coded 10 ms interval. The only reason for the copy is that interval, because page timings here need finer resolution than the diagram benchmark. I'll give the shared function a pollMs parameter defaulting to 10, so existing callers keep their behaviour. The local waitUntil then becomes a thin wrapper that passes 2.

I'm keeping the local wrapper instead of calling the shared one at every site. That keeps the 2 ms choice and its reason in one place, and the call sites stay unchanged. The explanation of why the loop sleeps instead of spinning (a busy loop would take a core from the engine) moves to the shared header, and the local comment only explains the interval. Both versions share the same immediate check, deadline and quit logic, so behaviour here stays the same, including the 120000 ms default timeout. This file probably needs the DiagramPageTiming header included. The test is to confirm that callers relying on the 10 ms default still build and behave as before.